Reporting on a PDF's settings currently means loading it, and loading always reads the whole file into memory first. For large files this is slow and uses a lot of memory, even though a settings report needs only the header, the cross-reference data, the trailer and a few objects.

I want a mode, switched on with SetReadForReport together with LoadOnDemand before LoadFromFile, that reads only the parts of the file the load actually parses. It must report exactly what a full load reports. Files that need repair should still load correctly, and no warning should appear twice.

Everything in the structure checks assumes `reader_->Data()` holds the whole file. `ReadHeaderAfterJunk` takes the first kilobyte for granted when it looks for "%PDF-" after junk. `ObjectsAfterLastStartXRef` calls `rfind("startxref")` over the full data. `XRefProblem` looks for "obj" from each visited section offset with a search that has no end bound. It then checks every in-use entry against its header. Over a source that is read piece by piece, each of these would look at bytes never fetched. So every search must first ensure the range it reads, and that range has to be bounded.

For the header, I run `ReadHeaderVersion` from offset 0 through the reader's `Within`. That probably keeps the read positioned correctly for a piecewise source. In the junk fallback I ensure 1024 + 16 bytes from the start before searching, so a header that starts late in that kilobyte is still complete. For the last startxref, I search the tail. I start with `TvxFileOnDemand::kChunkSize` bytes and double the window until the keyword turns up or the window reaches offset 0. Only then does a missing keyword mean false. The "obj" search after the keyword stays within the ensured tail, because a header it accepts reaches back no further than the keyword's last letter. Section offsets that are negative or at or past `WholeSize()` are skipped. For the others I ensure up to 64 bytes before and 64 after, and cut the search at offset + 35, since a match counts only when it starts fewer than 32 bytes in.

The harder part is the check of every entry. Doing it in report mode would fetch bytes at every object offset, which defeats the purpose for a big file. Instead, in report mode `XRefProblem` keeps the section objects in a member, checks only that a root exists and is a catalog, and returns. Each entry is then checked at the moment the load reads it, in `CheckPlacedForReport`. That function is called from `RootCheck`, `ReadOnDemand` and the object-stream index. It skips non-positive numbers and offsets, section objects, and entries that are not in use at an offset. It ensures 128 bytes at the offset, which is plenty for blanks, two numbers and "obj". If the object there is not the expected one, it throws `TvxWholeFileNeeded`, and `LoadFromFile` then loads again from the whole file. I could have tried to repair in place, but a repair scans every byte anyway, so restarting is simpler and gives the same result as a full load.

Restarting raises a problem with warnings. Any warning issued before the throw would appear again during the full load. So while report mode is active, warnings are held back. They are released on success, on an ordinary failure, and when `RebuildXRef` leaves report mode. They are dropped when the load is restarted.

`RebuildXRef` itself calls `ReadWhole()` before its scan, so from that point the load behaves like an ordinary one. Other pieces change along with this: `LoadForReport`/`LoadSource` split from `LoadFromBytes`, a `SourceReader` for either kind of source, and `CompleteLoad` and saving refusing a report-loaded document. The incremental snapshot is also skipped for such a document.

Tests should pin down the following. A large, valid file loaded for a report gives the same settings and warnings as a full load. A file with bytes before its header still loads. An update cut off before its own startxref is still detected when it sits beyond the first tail chunk. A misplaced entry reached by the load falls back to a whole-file load and shows each warning once. A file needing a scan repair rebuilds correctly. Section offsets near 0 or past the end of the file cause no errors.